The processor now rounds the oversampler's latency to a whole number of samples and adds the shaping path's delay. The plugin-checking tools still predict the old figure, so they flag correct builds. They need one shared prediction that matches the new reported latency at every sample rate.

Today two tools each carry their own expectedLatency: one as a free function in the same file as checkLatencies, one as ValidationContext::expectedLatency. Both build a half-band polyphase IIR oversampler at order 2, 1 or 0 by rate, without integer latency. Both truncate getLatencyInSamples to an int. The processor now asks the oversampler for integer latency and adds the path's 32 samples divided down by the order. The processor tests pin this at 13, 19 and 32 samples for 44.1/48, 96 and 192 kHz. So both copies are stale.

Rather than patching two duplicates, I'm adding a single static PluginHost::expectedLatency. Both tools already include PluginHost.h, and the juce_dsp include moves to PluginHost's implementation file. The new function passes true for the integer-latency flag, rounds with std::lround instead of truncating, and adds 32 >> order. The 32 repeats the path delay by hand, so it must track MainProcessor::pathDelaySamples. Callers then use the shared function, and ValidationContext's copy goes, which still needs a look at its header and remaining callers. A check should confirm that the function returns 13, 13, 19 and 32 at 44.1, 48, 96 and 192 kHz.